The retrieve-conf decoder comes in two versions, copying and in-place, and today they differ by which per-field function is passed into the shared decode routine. The in-place one is a small wrapper that catches the content-type field and hands every other field to the ordinary handler. Because of that, the body choice sits apart from the body case it replaces, and anyone reading the field dispatch sees only the copying path. I'd like the choice between copying and in-place to be visible where the content-type field is handled. Both public entry points must keep behaving exactly as they do now. The send-request decoder should get the same treatment.

Right now decode_retrieve takes a function pointer with the signature of retrieve_field. fnMMS_ParseRetrieveConf passes retrieve_field. MMS_ParseRetrieveConfInPlace passes retrieve_field_in_place. That function checks for MMS_CONTENT_TYPE_FIELD and calls body_in_place on rec.body and rec.Content_Size. For any other code it defers to retrieve_field, whose own content-type case calls body_field. So the body handling lives in two places, and a reader of retrieve_field's switch would think the body is always copied.

I'll carry the mode in the per-decode state, not in the choice of callback. RetrieveLists already goes to every field call along with the To and Cc list texts, so it is the natural place for a bodyInPlace flag. The MMS_CONTENT_TYPE_FIELD case in retrieve_field then picks body_in_place or body_field from lists.bodyInPlace. decode_retrieve takes a bool and always passes retrieve_field to decode_lenient, and the wrapper goes away. The comment explaining why leaving the body in place is fine moves onto decode_retrieve, lightly reworded. The body is the last field, and a record holding one is always handed out, never released here.

I could keep the function-pointer parameter and only move the comment, but that leaves the split in place. I could also write two full field functions, but they would repeat every other case. A flag in the struct that is already passed around changes the least. The lists object is const at the decode_lenient call. I only read the flag, so that is fine, but I should check how decode_lenient passes lists to the field function, since retrieve_field takes RetrieveLists by non-const reference. That part is unchanged, so the new member just goes along.

The send decoder has the same structure. SendLists gets the flag, send_field branches between body_in_place and body_field on rec.ContentTypeAndBody and rec.Body_Len, and send_field_in_place is removed. fnMMS_ParseSendContent passes false and MMS_ParseSendContentInPlace passes true. The logging in decode_send stays as it is. The extern "C" overloads call the uint8_t versions, so they need no change. Any other struct built from these list types with brace initialisation would now leave the flag value-initialised to false, which means copying. That's the safe default, but a quick grep is worth it.

The tests should confirm nothing changed for either decoder. After fnMMS_ParseRetrieveConf, rec.body must be a copy that does not point into the PDU buffer. After MMS_ParseRetrieveConfInPlace, it must point into the PDU at the body offset, and Content_Size must match in both. The same two checks apply to the send entry points. A PDU with no content-type field should decode the same way in both modes.